Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, one continuation line sits one column out of alignment, and an include block in another file is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail on code nobody touched. The sources should be brought back in line with the formatter, with no change to behaviour, test expectations or wording. Later changes can then be reviewed for their content alone.

The test file's code is correct, but its layout is not what the formatter would produce. The `fs::copy_file` call in `MakeProgramFolder` sits on one long line. `Read` is a one-line function body that is too wide. The range-for over the two refused `Case` values in the publish test packs both braced initialisers onto two lines, the second of them overlong. `unsignedTry` is declared and initialised on one wide line. In `Snapshot`, the continuation `fs::last_write_time(item.path())` is one column short of the brace it should line up under. The long comment above `StoppedAtAnyStepLeavesNoHalfReleaseAndTheNextRunCompletesIt` has lines past the limit.

The cause is probably that these files were written or edited without running the formatter, or under an earlier, wider setting. The other sources show the same pattern: `ApplyPatch` declarations, the `FormatPatchIndex` concatenation, and conditions in `Publish` and `SameFiles` are all too wide, and the `own` set in `ClashWithChannel` is packed in a grid. An include list has `AsciiText.h` after `ChannelSigner.h` instead of first. So this is a tree-wide cleanup, not something local to one test.

I would rather run the formatter over every affected file than hand-wrap the worst offenders. Hand edits would drift again and leave the next person with the same noise. Running the tool also settles ambiguous cases, such as whether the `own` set goes one name per line or in a packed grid. Whatever the formatter picks is the answer, even when it looks less compact. For the comment block, I reflow the words so each line fits and no sentence changes. The formatter may or may not reflow comments, so I check that by hand.

String literals need care. The refusal messages in the test, "older than 2026.12.-25536.-1" and "already has version 2026.12.-25536.-1 with other files", are matched with `find` against `result.error`. They must stay whole and byte-identical, and the formatter only moves them to new lines without splitting them. The same goes for "the channel is signed: publish with --key, or clients with the key refuse it" and the `--key` substring the test looks for. The Chinese file name and contents written in `MakeProgramFolder` must stay untouched in encoding, so the file has to be saved exactly as UTF-8 as before.

Moving `AsciiText.h` is the only reordering that could in principle change meaning, since include order matters if a header depends on something included before it. `AsciiText.h` probably stands on its own, but I will confirm the translation unit still builds after the move. No semantics change anywhere else: splitting a `&&` condition across lines or breaking a string concatenation at `+` leaves evaluation as it was.

To check the result, the whole project has to build and the existing tests have to pass unchanged, the publish tests in particular. No new test is needed, because nothing observable changes. What a check should pin down is that the formatter, run again, leaves every file as it is. A format-check step over the sources, if the build has a place for one, would stop this kind of drift from coming back.